The kitchen-screen database code and the files around it no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, including long SQL query strings, chained bind calls and a lambda inside std::any_of. Running the formatter therefore rewrites these files, so every formatting check fails and unrelated edits come with noisy whitespace churn. I want these files brought into line with the current formatter output. Behaviour must stay exactly the same: the SQL text, the bind order and the results should not change.

This file holds the kitchen-screen data layer. markOut flips OutFlag with a conditional UPDATE and reports whether exactly one row changed. LoadScreenStations selects every station whose SCREENMODE is not Paper. LoadKitchenCards joins DAYCONSUME, OPENDESK, DESK, CONTENTS, SPECSORT, OUTROOMSET and OUTDESK for one OSNO. NoticeConcernsStation checks change keys against a station's desks. BumpLines inserts rows into KITCHENBUMP, and HurryRecord gathers the open line IDs of one serial. All of this works; the only problem is how the code is laid out.

Several of these statements are written wider than the formatter now wants. Examples are the one-line bind chain in markOut, the Query construction in LoadScreenStations and HurryRecord, the any_of call, and the indented string blocks in LoadKitchenCards and BumpLines. Running the formatter changes them. Until the checked-in text matches what the formatter produces, every touch of this file picks up unrelated reflow.

I will run the formatter over the affected files and accept its output, not hand-wrap lines or add suppression comments. Hand-wrapping would drift from what the tool produces and fail the next run. Turning formatting off around the SQL blocks would only hide the problem, and those blocks are exactly where long lines gather. Shortening the queries or moving them into named constants would change structure in what should be a layout-only change. The formatter's choices here are plain. It breaks the bind chain into one call per line. It moves the string argument of Query onto a new line where it no longer fits after the first argument. It moves the any_of lambda to a continuation line aligned under the first argument.

The risk is inside the string literals. Every SQL fragment must keep its exact characters, including the trailing spaces that separate clauses once adjacent literals are joined. Wherever the formatter splits a literal, the two pieces must still join into the same text. Some test fixtures are split in the middle of a VALUES tuple, such as the DESK and CONTENTS inserts, where a trailing quoted value moves onto the next line. Since adjacent literals concatenate, the SQL stays the same, but I should check that no space is added or lost at the seam. The .arg(StationsOfLine) placeholder in BumpLines must stay attached to the keep query's string. The bind order in markOut (NEW, ID, OLD) must not change.

The same reflow reaches other files. The prep-time loader and summariser have a long query, a PrepSample brace initialiser and a chained tr8(...).arg call. Two test fixtures have addLine helpers and setup inserts. I will format them all together so the whole tree matches the formatter at once. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

No new test is needed, because nothing observable should change. The existing kitchen-screen, bump, hurry and prep-time tests should pass untouched. That confirms the reflowed SQL still parses and returns the same rows, and that markOut still reports a single conditional change. Running the formatter again afterwards should produce no further edits. That is the real check that the files now match.